The simulated game's call log can only tell how often a function was called by looking at the recorded calls, and clearing the log loses that. A long multi-threaded stress run needs to clear the calls as it goes, yet still check at the end that every call, such as each idle line reaching the game, was actually made.

Right now each recorded call goes into `_calls` under `_mutex`, together with its widened arguments. Any count is taken from that vector through `all()`, `names()` or the per-function view. A long run with several threads calling in at once would clear the log to keep it small, and every count would go with it. I want a running total per function that `clear()` leaves alone. It is bumped in the same locked section that records the call, and before the `_failing` check, so a call made to fail still counts as made.

I key a `std::map` by `std::string_view` and don't copy strings, because the names passed in are the functions' own literals and outlive the log. I say so next to the member. The new `total()` has to take the lock, since the game threads and the event thread record at the same time. The mutex isn't mutable, so `total()` can't be const. A function never called returns 0. A test should call a function, clear the log, call it again, and get 2 from `total()`. It should also check that an unknown name gives 0.